The code mixes English and German names for the same domain concept. The dialog's article filter is called FilterArticles, while the surrounding domain code uses German names such as Artikel, artikelId and SetArtikel. The dialog, the record buffer, the import parser and the test fixtures should all use the German "Artikel" form, so the naming is consistent and easier to search.

In CLVKaufArtikelDialog, OnInitDialog and DoDataExchange both call a private FilterArticles(lvId) to limit the article column to one catalogue. Everything around it speaks German: the class name, the KaufArtikelAnzeige base, row.SetArtikel, artikelId, the QVArtikel table. The English "Article" names are outliers, and so are the import's FindArticle, the record buffer's ChooseArticle and the fixture helpers. I rename them to the Artikel form. Translating the German names to English instead would touch far more code and would move the names away from the database schema.

This is a pure rename, so behaviour stays the same. FilterArtikel still falls back to GetChildNumber(kKatalog, lvId) when lvId is 0. The declaration in the dialog header has to change along with both call sites. The renames in the other places need matching declarations and callers. The fixture members dmArticle and the others also change name, so every test that reads them needs updating. No new test is needed; the existing suite compiling and passing is the check.